Day files that read back whole, but whose stored date is a text that names no date (say "ab-01-07"), still appear in the day lists: the day browser, the export dialog, and the multi-day summary's period. Each time such a day is shown it produces a date error. These days should be left out of the lists the same way unreadable day files already are. Each listing should then give one error report that names the damaged files and the reason for each, so the user sees the problem once instead of at every showing. An empty date should not count as damage.

Today Dagkop carries the raw reading result: status, heel, and fout, plus the details, totals and key. Leesfout rebuilds Lees_Record_Of_Fout's message from these through Weigering. A record whose date item cannot be parsed passes all of that, so its gegevens are kept and the sleutel callback runs on them. Later the date is shown through Maak_Datum, which throws "Type mismatch" every time. The cause is that the lists decide what to skip from the read status alone. They never look at the one field every row shows.

I want one decision, Dagweigering, that takes status, heel, fout and the Date item of the day details. It returns Weigering's reason first. Otherwise, if the date is non-empty, it calls Lees_Opgeslagen_Datum and returns the caught Fout's omschrijving. An empty date gives "". I also want an overload for a RecordLezing, so code that reads with Lees_Record can ask the same question. Because the readers call it on worker threads, it must only return a text and never report anything. With the reason worked out on the reading thread, Dagkop no longer needs status, heel or fout. It keeps just the reason, and Leesfout becomes an inline accessor to it. I could have kept the raw fields and checked the date in each dialog, but that would repeat the rule in three places and let the sleutel callback run on a bad date. Doing it in Lees_Dagkoppen means gegevens is cleared for a left-out day, and the callback only sees days that are shown.

Reporting moves into a shared Meld_Beschadigde_Dagen taking a list of name and reason pairs. It joins up to Beschadigd_Getoond (20) lines and adds "and N more files" when there are more, then calls Fout_Rapport once with the caller's code. It does nothing for an empty list. The export dialog's QStringList of "file: reason" becomes a Beschadigde_Dagen. The dialogs probably also need their list widget changes checked; the export dialog moves to Daglijst and drops its own Datum_Sleutel.

Tests: the threaded test gets a day with date "ab-01-07" and expects "Type mismatch" with empty gegevens. It drops the status comparison across thread counts. A table-driven test covers Dagweigering for an ok read, a read that is not whole, a bad date and an empty date. The report's capping should be pinned through scripted reports.